The macOS admin prompt blocks a worker thread for as long as the password dialog is open and the privileged command runs. It should suspend instead of blocking, like the service requests now do. A user who takes time over the dialog otherwise ties up a thread the whole time.

Today run_as_admin takes a string_view and calls run_process on the osascript argv. That call blocks until the user answers the dialog and the shell command finishes. Its result mapping is sound. A start failure becomes "Failed to run osascript: …". A clean exit returns the trimmed output. Otherwise it returns trimmed stderr, or the trimmed stdout when stderr is empty. The declaration should become an asio::awaitable that co_awaits run_process_async, with every return turned into co_return and the mapping left as it is. The header then needs asio/awaitable.hpp.

The parameter becomes an owned std::string rather than a view. The coroutine may outlive the caller's buffer across a suspension, which is the same reason send and check_for_updates now take their arguments by value. I need to check every caller and make it co_await, probably including the teardown that logout now awaits. A test should pin down that the three outcomes and their messages do not change, including the empty-stderr fallback to stdout.